Processing each frame still allocates memory on the heap in the filter passes, so allocation churn and the measured peak depend on how many frames and threads are run. Once the first frame has been processed, later frames should allocate nothing here, so that memory use stays flat across frames.

Today `run_passes` builds a fresh local `std::vector<PassPiece> pieces` on every call, and it grows that vector whenever a pass is split across the pool. Every frame in which a pass is split therefore pays at least one allocation and one free. Under AddressSanitizer the freed buffers also sit in quarantine, which inflates the peak the tool measures. I want the storage to outlive the call, so I am making a `thread_local` vector that keeps its capacity. A thread_local is better than a member because `run_passes` is const and may be called from several threads at once. It also avoids adding locking.

The catch is that pool threads also touch the list. A lambda naming a thread_local directly would resolve to the worker's own empty copy, not the caller's. So I bind a plain reference, `pieces`, to `kept` and let the closures use that. I still need to check that the list is cleared before each pass fills it, because it now carries old entries. I also need to check that nothing re-enters `run_passes` on the same thread while the list is in use. A test should run many frames at several thread counts and check that the peak does not grow with them. To keep the measurement honest, the tool also has to shrink ASan's per-thread quarantine.